A golden-egg question (game type 1, play type 15) tells the player in its box that it pays "multiple" times. But a right answer still earns only the plain score and prize money. The egg should pay what it promised. Both score and money should be multiplied, and a missing or bad multiple should pay once.

Today `AnswerRewards::forAnswer` returns empty rewards for a wrong answer. For a right one it sets `addScore` to `kRightScore` and `addMoney` to the entry's `prizemoney`, clamped at zero. It never reads the `multiple` field, so a golden egg pays like any other question. I apply a multiplier only when `gameType == 1 && playType == 15`. Gating on type keeps a stray `multiple` in some other question's body from changing its pay. I clamp the multiplier with `std::max(1, ...)` so that a missing, zero or negative value pays once and never wipes out or reverses the reward. I multiply after the zero clamp on prize money, so a negative prize still pays nothing. The scratch-card award stays separate and is not multiplied. Wrong answers still return early with nothing.

A unit test should check an egg with multiple 3 and prize 2. A right answer should give three times `kRightScore` and 6 money, and a wrong one zero. The flow test's expected gains also need to scale by the multiple.